The report test's first-page screenshots are saved as "report-english" and "report-german", which does not match the language-code-first naming the other screenshots should use. Now that the configuration screen gets a report button, name these by language code, such as "en-report", so each language's screenshots sort together.

The report test loops over two cases, each holding a number (1 or 3), a name ("english" or "german") and the texts expected in the PDF. The name does several jobs. It labels the SCOPED_TRACE, builds the PDF path as "report-" plus the name, and builds the pdftoppm output prefix as "report-" plus the name in the screenshots folder. The pdftoppm call renders only page 1 at 80 dpi as a single PNG. With the configuration screen gaining a "Report..." button, the report will probably be screenshotted and reviewed by language alongside other per-language screens. Word-based names with "report" first do not group that way.

I change the names to the short codes "en" and "de". I put the code first in the screenshot prefix, making it "/" + name + "-report". The PDF path keeps its "report-" prefix, since only the PNG name matters to a reviewer. Before this, I need to check how the Run call uses the name. If it goes to the CLI as the language argument, the CLI must accept "en" and "de". If the number already picks the language, the rename only changes labels. The expected texts stay the same, so the test still checks the English and German headings, operator line and date label, plus pdftoppm's exit code.